The lock screen overlay snaps in and out. When the app is covered or locked it appears at once, and when it is unlocked or uncovered it disappears at once, which looks abrupt. I want it to fade in and fade out over a short time. While it fades out it should still cover the window and keep showing what it showed, so the codes are not revealed early and the content does not shift mid-fade. It should let no clicks reach the window underneath. If the app locks again before the fade-out finishes, the overlay should come back as it was.

Today follow() is simple. When the overlay is wanted and hidden, it clears the PIN field, resets working_, sizes itself to the parent, shows and raises. When it is not wanted and is visible, it calls hide(). Then it calls refresh(), which sets each part's visibility from store_.isLocked(), and it focuses the PIN field if locked. Nothing animates, so both transitions are instant.

I'll put a QGraphicsOpacityEffect on the widget and drive its "opacity" with a QPropertyAnimation using InOutQuad easing. The effect renders the widget through an off-screen pixmap. I don't want that cost or risk while the overlay just sits there, so the effect stays disabled except during a fade. The fade's finished signal disables it again. I'd rather do it this way than fade each child or paint the alpha in paintEvent, because one effect on the top-level overlay fades everything together.

The key new state is a leaving_ flag. On appearing, I set opacity to 0, show, raise and fade to 1. On the request to go, I don't hide. I set leaving_ and fade to 0, and only the finished handler hides the widget; it also clears the flag. If the overlay is wanted again while leaving_ is true, I clear leaving_ and fade back to 1 from wherever the opacity is. It is the same overlay, so the typed PIN stays. At the end of follow() I set WA_TransparentForMouseEvents to match leaving_, so a fading-out overlay takes no clicks. I also clear that attribute in fadeFinished before hiding. refresh() returns early while leaving. Otherwise unlocking would hide the PIN field and button as the fade begins, and the overlay should keep its content until it is gone.

fadeTo() takes the start value from the effect's current opacity when the effect is enabled, meaning a fade is running. Otherwise it starts from the opposite end, 1 minus the target. It stops any running fade and sets the duration to the full fade length scaled by the distance, so a fade reversed halfway takes only the time back to where it started. One edge case is a zero distance. The duration is then 0, and QPropertyAnimation finishes straight away, inside the call. fadeFinished then runs synchronously and may hide the widget inside follow(). After that, follow() sets the mouse attribute to the now-false leaving_, and refresh() runs normally. That ordering is fine.

The header needs the forward declarations, the two members, the leaving_ flag, a public fade-length constant (180 ms), and an isLeaving() accessor so tests can watch the state. The doc comment on follow() should say it fades, and that it covers the window and takes no input while fading out.

Existing tests that expected isVisible() to be false right after unlocking now have to wait for the hide. qWaitFor on isHidden() covers that. A new test should pin down the behaviour after unlock: the overlay is still visible, isLeaving() is true, the PIN field is still shown and mouse events pass through. Then it should call lockNow() mid-fade and check that leaving is cleared, the attribute is off and, after twice the fade time, the overlay and PIN field are still visible. Finally it should unlock again and check that the overlay does go and leaving_ ends false.